The tray icon offers no menu on right-click; users can only left-click to open the popup. The tray should offer a right-click menu of actions whose labels and enabled state follow the current usage data, both in hosts that render menus themselves and in ones that don't.

Today this class only reacts to the model by redrawing the icon through modelChanged and updateIcon, and opens the popup at an anchor on activation. The tray item is gaining a setMenu that takes keyed entries, serves them over D-Bus and mirrors them in a Qt context menu, plus a triggered signal carrying the key. So the class needs one method that builds entries from the model and pushes them, and another that maps a key back to an action. I add a flag to queue the rebuild so bursts of model changes collapse into one update. I also add a 64-bit counter, probably to tell whether a rebuild is stale.

The tray item rebuilds its actions only when the sequence of keys changes, so an open menu survives label refreshes. I can therefore push updates freely. Tests should check that labels and enabled state track the model, that each key triggers its action, and that many changes in a row produce one update.